When a search covers several files, a failing file's message is prefixed with its raw label, while the result headers show names in their display-safe form. Names with odd bytes then look different, or come out garbled, in errors. Failure messages should name files exactly as the headers do.

Today `Utf8SequenceAt` sits in the encoding source's anonymous namespace. It returns the length of a well-formed sequence at `bytes[i]` and sets `cp`. It returns 0 for overlong forms, surrogates, values above U+10FFFF, and probably for truncated input. The header rendering in the searcher goes through `ShownName` from "shown_names.h". The `Named` lambda in `SearchCorpus` prefixes the bare label, so the two can disagree. I want one display routine for any text, labels and table names alike. It has to walk bytes by the same rules as `IsValidUtf8`. Re-implementing the decoder there would let the rules drift, so I am declaring `Utf8SequenceAt` in this header, which needs `<cstddef>` for `std::size_t`. `AppendCodePoint` stays internal, so the anonymous namespace now closes before `Utf8SequenceAt`.

In `Named`, the `find` check must look for the shown form. Reading's messages probably already carry it, and checking for the raw label would risk a doubled prefix. The `count == 1` path is unchanged. Tests should cover a label with an invalid byte across two files: the prefix should appear once, in shown form, matching the header. They should also cover `Utf8SequenceAt` returning lengths 1–4 for valid input and 0 for overlong, surrogate and truncated sequences.